The "is stderr a terminal" check is written out twice, once in the PROM run code and once as a static on CopyRunPrompt. Both include <unistd.h> and call isatty, so they cannot build on Windows. There should be one portable check, used by prom, export and import alike, so progress lines behave the same everywhere.

Right now PromRun builds its progress output with a file-local stderrIsTerminal(ctx). It returns true only when ctx.err is std::cerr and ::isatty(STDERR_FILENO) reports a terminal. CopyRunPrompt::isTerminal does the same comparison for export and import. Both pull in <unistd.h>, one of them from a header, which ties these sources to POSIX. The terminal-input code already keeps a platform-split check, standardInputIsTerminal. So I am adding isTerminalStderr(const std::ostream&) next to it, with a _WIN32 branch that calls _isatty(_fileno(stderr)). I am not fixing each copy in place, because that would leave two #ifdef blocks to keep in step.

Next, I delete the local helper and its unistd include here, and include TerminalInput.h instead. I also drop the static and the <unistd.h>/<iostream> includes from CopyRunPrompt and switch exportFiles/importFiles to the new function. Anything else that included CopyRunPrompt's header and relied on <iostream> coming through it still needs a look. A test should pin down that any stream other than std::cerr, such as a stringstream, gives false, so captured output never gets terminal progress drawing.